Distribution downloads can read a manifest of any size, from a source or from the cache, straight into memory. Manifests need a size cap, with a clear error when one is exceeded. Redirects on distribution downloads should also be limited to HTTP and HTTPS.

Today read_whole_file in this header takes only a path. The implementation reads the file in buffer-sized chunks until a short read, with no upper bound, so an oversized or corrupt cached manifest is pulled fully into memory. The HTTP side is gaining a max_body cap on Request, so it makes sense for the file side of manifest loading to get a matching bound. I'll give read_whole_file an optional limit that defaults to none, so existing callers stay unchanged. The loop fails as soon as the collected size goes past the limit. It closes the file and returns "file over the limit of" followed by the text::size_limit_text form of the limit. Checking after each append means a file exactly at the limit still passes.

I'll add kManifestLimit at 16 MiB as one shared constant, so both the network and cache paths can use it. The callers that read manifests still need a look so they actually pass it. Tests should pin a file of exactly the limit passing, and one byte over failing with the exact message. For make_dist_client, I'll set redirect_protocols to "http,https" and update the comment.